The Schedules and Shortcuts entries in the sidebar open only a generic placeholder page, so users cannot see or manage schedules or shortcuts. Selecting either entry should open its real, working page, the way Charge Control and Energy Usage already do.

In makeRoutePage, chargeControl and energyUsage build real views from the ViewEnvironment. Every other route, schedules and shortcuts included, falls back to a PageHost built from the route. That is why both entries show a stub. The schedule and shortcut views now exist, probably under Schedules/ and Shortcuts/, so I can route to them. The fix is to include their headers and return ScheduleView and ShortcutsView from those two cases, passing the environment so they get the same model access as the battery views.

I could make PageHost smarter and have it pick content from the route. But the switch is already the one place that maps routes to concrete views, so I keep that pattern. sleepBehavior, overlay, menuBar and other keep their placeholders. I still need to check that both new views have constructors taking a ViewEnvironment and that the build lists their sources. A test should check that these two routes produce the new view types and that the remaining routes still produce PageHost.